The streamed-sound tests use a file-local helper named postUpdate, which sends a CEventUpdate with the value 30 to the audio device so that streams refill. The name is generic. It says nothing about streaming, and it risks confusion with, or a clash against, other update helpers that test code may define. Please rename the helper in this test file so its purpose is clear and it cannot collide with a similarly named helper. Every test must keep exactly the same behaviour and assertions. This is a naming cleanup, not a change in what the tests do.

The helper lives in an anonymous namespace at the top of the streamed-sound test file. It builds a CRefHandle around a new CEventUpdate(30), calls device->handleEvent with it, and discards the result. Almost every test in this file calls it to drive refills. playOut calls it once per 2205-frame chunk before rendering. MainThreadCallsDoNotWaitForDecoding calls it in a polling loop until the sound reports it was destroyed. The pause, loop, stop/replay and no-buffers tests call it once or twice between play and render. In this file the helper is only a "pump the stream once" step.

The trouble is the name. postUpdate reads like a general "post an update event" utility, and update events probably reach more than streamed sounds. Because the helper sits in an anonymous namespace, it cannot clash at link time. A compile-time clash is still possible if a shared test header, now or later, declares a free function with the same name and signature. The call would then become ambiguous, or resolve somewhere unexpected. I should check whether other changes in this set bring in such a helper. If they do, the rename is required, not cosmetic. Either way, a name that says it pumps stream refills documents intent at each call site.

I'll call it postStreamUpdate. It keeps the familiar verb and adds the scope, so readers of the pause and loop tests see right away that the call exists to trigger a refill. I considered dropping the helper and moving to a shared fixture or utility. That would change more than a naming cleanup should and would couple this file to others. I also considered keeping the name and qualifying calls to the local one, but an anonymous namespace offers no clean qualifier. Renaming is the smallest clear option.

Every call site has to change at once, or the file won't compile. That means the definition, the call inside playOut, the polling loop in MainThreadCallsDoNotWaitForDecoding, and the calls in PausedAfterItsQueueRanDryStaysPausedAcrossRefills, LoopsAShortSoundByRewinding, PausedBeforeItsFirstRefillStartsOnlyWhenResumed, StopKeepsTheSourceAndPlayStartsOver and WithoutBuffersStaysSilentAndStopsItself. Where a test calls the helper twice in a row, both calls must stay, since the second refill matters to what those tests check. The body stays exactly the same: the same CEventUpdate argument of 30, the same discarded handleEvent result. I'll search the rest of the project for any remaining use of the old name. If it was ever exported or copied into a shared helper, those references probably need a look too.

There are few edge cases because nothing changes at runtime. The one risk is a missed call site. The compiler catches that here, because once the old name goes, an unrenamed call fails to compile. It would not fail only if some other visible postUpdate accepted the same argument, which is exactly the ambiguity the rename avoids. It is worth a quick check that no such declaration is in scope.

No new test is needed. The existing suite is the check: each streamed-sound test should still pass with the same assertions on RMS levels, source and buffer counts, AL_BUFFERS_QUEUED and ISoundInstance states. The refill-order tests matter most, namely the pause-across-refills and paused-before-first-refill cases. They depend on the exact number and placement of update events, and they would show any accidental change in call count.